The hard-case solver benchmarks (overlapping min/max groups and dense exclusions at 256 tracks) give a weak picture today. Every request goes to one generated project, so only the first request has to repair the broken minimums of the stopped state. After that the project is already repaired and the requests are easy. The benchmarks also measure only speed: nothing shows whether an answer that ran out of time changed more tracks than it needed to. I want these benchmarks to keep hitting hard starting states. I also want them to report how often answers under the default limit are not the fewest-change answer, so that search improvements can be judged on quality as well as speed.

Today `hardSwitches` sets the solver to its default time limit, builds a single project with `make(rng)` and times `checkStatus` for a random track `T<n>` on each iteration. It counts refusals and answers that break a rule according to `solvercheck::statusViolations`. At the end it reports the timings and one `limit_hits` figure: the difference in `limitHits()` across the whole loop, or -1 when the counter is unavailable. Because every call changes `f` in place, the project drifts away from the stopped state after the first request. Most of the 1000 iterations therefore measure cheap switches on an already-valid project, which is not the hard case the benchmark's name promises.

The first fix is to spread the iterations over several fresh projects. I'll regenerate `f` every `max_iterations / HARD_PROJECTS` requests, freeing the old one, with at least one request per project. I'll use six projects and raise the iteration count to 1800, which gives 300 requests per project. Each project then starts again from every track stopped, where every group with a minimum is broken. Regenerating on every request would be more extreme, but generation is untimed overhead, and most requests would become near-identical "repair everything" cases. A handful of projects keeps a mix of cold and warm requests.

The second fix is quality. A 256-track project is far too large for the exhaustive `bestPlay`-style check the tests use, so the practical reference is the same solver under a much longer limit, 5000 ms. Before the timed call I clone the project with `KFile_clone`, so the reference answers exactly the same request from the same state. After the timed call I set the limit to 5000 ms and run `checkStatus` on the clone. I count the tracks each answer touched with a helper that keeps entries where `isATrack` returns 1 and frees the list. If the reference moved strictly fewer tracks, the timed answer goes into `non_optimal`. If the reference itself hit the limit, it goes into `unproven`, because a reference that ran out of time only gives an upper bound. The reference runs outside the `timed` lambda, so it adds wall time but does not change the measured timings.

The limit now switches back and forth, so `limit_hits` can no longer be a single before/after difference: the reference calls would inflate it. I'll take a per-call difference around the timed call only and sum it. The default limit has to be restored before each timed call, and once more after the loop so that `report` reads the default through `k_getStatusSolverTimeLimit()`. I'll also add `limit_pct`, the share of requests that hit the limit, since the raw count depends on the iteration count.

Several edge cases need care. A refused timed answer gets -1 tracks and never counts as non-optimal; the same holds when the reference refuses. If `KFile_clone` returns null, the reference step is skipped rather than crashing. When `limitHits()` is negative (counting unavailable), `limit_hits` still reports -1 as before. `limit_pct` divides by the number of requests done, which is at least one with fixed iterations. The last project must be freed after the loop.

The benchmark only reports; it does not assert. The guarantees belong in tests. One should check that, on overlapping-group projects small enough to verify, every answer breaks no rule, switches the requested track, and has no valid state with fewer other tracks switched, and that a cloned project gets the same answer. Another should check that a large stopped project that has to hit the limit still gets a valid answer with the track playing.